The PDF reader's help viewer trusts whatever sits at a document path. A named pipe, or a link to one, makes it hang when it opens the file. A link to /dev/zero, or a huge sparse file, makes it read without end and fill memory. Reloading after a file is swapped for one of these hangs in the same way. A file whose name is not valid UTF-8, such as a Latin-1 "café.pdf", is reported as missing. Every such case should give a clear French message at once, and the document already on screen should stay until the file opens cleanly again.

Today `read_document` asks `QFileInfo` whether the path exists and whether it is a folder. Otherwise it opens a `QFile` and calls `readAll()`. Nothing checks what kind of file it is, and nothing caps how much is read. Opening a FIFO with no writer blocks the GUI thread. A symlink to /dev/zero never reaches end of file. A sparse file of 64 GiB asks `readAll` for the whole thing. All of this comes through `prepare`, `set_src` and `reload`, so the component can lock up or exhaust memory over what is only a file in a folder. Names go through `QFileInfo`/`QFile` and the locale codec, so a file named in Latin-1 bytes cannot even be found.

The fix works at the level of the file descriptor rather than `QFileInfo`. It stats the file that was actually opened, so a link is judged by its target. Anything that is not a regular file becomes either the folder message or a "fichier spécial (…)" message, named through `file_kind_text`. Reading then goes through `read_bounded`, which reads in 4 MiB chunks and stops once it passes `limit` bytes. I trust that count rather than the size reported by stat, because a file can grow while it is read, and /proc files report a size of zero. The limit is 256 MiB by default, and `read_document` takes it as an optional argument so the test can use a small one. Names pass through `encode_file_name`/`decode_file_name`, so the bytes on disk decide which file is opened, while messages still show a readable name. Checking with `QFileInfo::isFile()` before opening is not enough. It leaves a window in which the file can be swapped, and it does nothing for files that grow or for names that are not UTF-8.

In `pdf_component`, the watcher and `reload` stop using `QFileInfo::exists` and use `type_of`/`folder_of` instead. That way a Latin-1 path still counts as present. `reload` already leaves the shown document alone when `bytes.failure` is non-empty, so a hostile replacement only has to fail fast for the blue page to stay.

The size message needs care with the rounding. `megabytes` rounds up, so one byte over 256 MiB shows as 257. Large counts use the French grouping with a narrow no-break space, as in "2 048". When the reader only knows that the count went past the limit, it writes "plus de" followed by the limit. With a 4096-byte limit, that is "plus de 1 Mo … jusqu'à 1 Mo".

The tests should pin each case through both `prepare` and `set_src`, and check that the message matches exactly and that there is no document. The cases are a FIFO, a link to /dev/zero, a path that climbs out to the host's /dev/zero (it must be reported under the name "zero", and the test must not unlink it), and a link to a FIFO in another folder. The sparse cases are one byte over the limit, 2 GiB and 64 GiB, with no data written. A bounded read of /proc/self/maps shows that the limit is enforced on the bytes read, and an unbounded read of it shows it still works.

A Latin-1 file should open and render green. Once it is removed, its message should say "café.pdf". Each hostile kind, renamed over a shown document, must leave the document, an empty message and the blue page in place after `reload`. The shared FIFO under "ailleurs" is created once for all rows.